The library has no way to open a record file with a temporary index built from a selection key expression. Users need to be able to do this, through the same open path that KDBopen and KDBmake use, so that file registration and error handling behave the same way.

Today open_common sits in an anonymous namespace in the open/make source. It clears the id's status, checks that the file table is not full, fills a request, sends it with FHOP_OPEN or FHOP_MAKE, and on success registers the context with its record buffer ready. KDBtmpidx has to do exactly this with FHOP_TEMPINDEX. For that opcode the engine also expects the key expression at keybuf. Writing a third copy of the open step would let the error paths drift apart. So I'm moving open_common out of the anonymous namespace into lumbra, declaring it in this header, and adding an optional selection argument that defaults to nullptr. The KDBopen and KDBmake call sites then stay as they are.

The expression is copied into a local buffer of kSelectionMax + 1 bytes with nstrncpy, which caps it at 200 characters, and str() probably turns a null selection into an empty string. The buffer has to live until send returns, so it is declared in open_common itself. Tests should check that a long selection is cut off at the cap, that a null selection does no harm, and that a table-full failure still returns kTableFull.